Code that catches a Python exception, adds to it and raises it again passes bare owned pointers around, with a manual release at each hand-off. That is easy to get wrong with a leak or a double decref. Each such step should carry ownership itself, and the behaviour callers see should stay the same.

Today the argument binder, on the path where a str subclass is refused, takes the pending exception with take_raised_exception and wraps it with Ref::steal. It attaches an add_note explaining that only a plain str is accepted, then hands the pointer back through restore_raised_exception(error.release()). Those helpers live in compat.hpp and deal in raw PyObject*, so every caller has to pair steal and release by hand. The context-manager helper and the torrc removal path follow the same pattern, and they also use a chain_to_current that consumes a raw pointer. I am moving fetch, restore and chaining into a header of their own that takes and returns Ref, and the binder switches over to it with std::move.

The binder's observable result should not change: the same exception, with the note attached, is raised again. If add_note itself fails, the Ref still drops the original as before. A test should pin down that a str subclass is refused with the note present. It should also check that the context-manager path and the torrc cleanup still chain exceptions correctly. Other users of the removed compat helpers still need a look.